A sheet has no place to keep the package relations of the newer file format. Without one, links between a sheet and its parts are lost when a workbook is written back. Each sheet should own such relations, created with the sheet and released with it, alongside the workbook's own relations.

Today TSheet::BuildParts creates the sheet's parts one after another as unique_ptr members, ending with visibleAreas_. The destructor resets a number of them explicitly before removing the cell values and the sheet name. Nothing per sheet holds the relations of the newer format. The workbook is gaining its own relations object at the same time, and the sheet header is gaining a Relations() accessor backed by relations_. So I create relations_ in BuildParts as a TXMLRelations and include its header. I also reset it in the destructor next to records_, before cells_ and the name are handled, so its teardown order matches the other parts.

The accessor dereferences the pointer. It therefore must be set in every construction path that goes through BuildParts, and any other constructor still needs a look. A test should check that a new sheet's Relations() is usable and that destroying the sheet, or the whole workbook, runs cleanly.